Redrawing a large diagram is slow. Each redraw at the same window size throws away the pixel blocks and allocates fresh ones. Colouring the levels, averaging them into the display bitmap and copying that bitmap to the screen image all run on one thread, even on many-core machines. When the grid matches the client area one cell per pixel, every pixel still goes through the full box average. I want big pictures to redraw noticeably faster, using all processors where that pays off, without changing what ends up on screen.

Right now `AllocPixels` always resets the unique_ptr and allocates width × height new values, even when the old block is already the right size. `FillDisplayBitmap` calls `FillDisplayBitmapRows` once over all rows. `BoxResampler::Fill` picks packed or wide channel sums from the largest box, and it does that even when every box is a single cell. `ComposePicture` colourises and fills serially through `ComposePictureRows`. The view builds a new QImage for every whole redraw and copies rows into it through `scanLine`. For a large picture, all of that is fresh memory and single-threaded loops.

Rows are independent in every one of these stages, so I'll add a helper, `ForEachRowBand`. It splits a `RowRange` into contiguous bands, runs one band on the calling thread and the rest on `std::thread`s, then joins them all. I don't want threads for small pictures. The band count comes from total pixels divided by a minimum band size of 1<<17 pixels. It is clamped to at least 1 and at most the smaller of `ProcessorCount()` and the row count, so no band is empty. `rowWidth` is floored at 1, and a range with no rows returns at once. Starting threads per call is cruder than a pool, but it keeps ownership simple, and for the sizes that reach several bands the start-up cost is small next to the work. `ComposePicture` then colourises bands this way and fills through `FillDisplayBitmap`, which bands too. That means `readLevel` is now called from several threads at once, so its callers need a look to confirm they can take that, and the header has to say so.

For allocation I'll give `PixelBuffer` a `capacity`. An existing block is kept when the new count fits in it and the capacity is no more than twice the count. That ratio stops a shrunken picture from holding on to a much larger block. When the block is kept, only width and height change, and the contents stay as uninitialised as before. The zero-size case and the failed-allocation case must behave as they do now: a side of zero or less stores the size with no pixels, and a failed allocation leaves the buffer 0 × 0. Capacity is set only when an allocation succeeds.

In the one-to-one case each box mean is just the cell, so `Fill` can copy the rows straight across, masked to 0x00RRGGBB. I'll decide this once in the constructor with `m_oneCellPerPixel`, which means equal widths and equal heights.

The view gets a `PixelBuffer m_shownPixels`, sized by `AllocPixels`, and a QImage that wraps it with a stride of width × 4. A same-size redraw then reuses that memory too. `PrepareShownRows` calls `bits()` once, before the bands run, so the image detaches on a single thread. After that the bands write their flipped, opaque rows straight into the buffer. The buffer sits alongside the image in the view, so it needs to outlive every QImage that wraps it; I should check that `m_shownImage` is always reassigned before `m_shownPixels` reallocates.

Tests should pin down several things. `ForEachRowBand` must cover each row exactly once, for small and large ranges, and do nothing for an empty one. `AllocPixels` must reuse the block within the 2× window and reallocate above it or below half of it. Zero sizes and over-limit sizes must still come out as no pixels. The one-to-one fill must match what the averaging path produces, and a banded `FillDisplayBitmap` must give the same output as a single `FillDisplayBitmapRows` over all rows.